Access tracking currently treats a "null" or empty response as an empty access-log history, so callers cannot tell "the server has no record" from "there is a record with empty settings". These two outcomes should be distinct, so callers can react to a missing record.

Today a "null" or "" answer to `ListByCluster` succeeds with a value equal to a default `AccessLogSettings`. That is exactly what a real "{}" answer would produce. The absence of a record gets flattened into an empty one. I could add a separate "found" flag next to the settings. But wrapping the successful value in an optional says the same thing more directly: disengaged means no record, engaged means a record, even if it is empty. Both cases still count as success, not an error.

The list calls probably share their decoding, so `ListByHostname` likely changes the same way. Every caller of these methods needs checking to unwrap the optional and decide what "no record" means for it. The test should pin down three things. Both "null" and "" succeed with no value. A "{}" answer, here through `ListByHostname`, succeeds and holds a value equal to `AccessLogSettings{}`.